The XML reader follows any nesting depth it is given, one recursive call per level. A hostile or broken document with very deep nesting can therefore exhaust the stack and crash the program. Such documents should be rejected with a clear error and a log entry instead.

CXmlDocument::ParseElement calls itself once for each child element, starting from SetText with parent 0. Nothing limits how far down it goes, so an input such as a hundred thousand nested "<a>" tags recurses that many frames deep. Rewriting the parser as an explicit-stack loop would remove the recursion entirely. That would mean restructuring the whole child-linking loop, though, and no real configuration document comes close to hundreds of levels. A fixed cap is the smaller, clearer fix.

I'll pass a depth argument. SetText calls with 1 for the root, and each child is parsed at depth + 1. Once the element name is known, anything past 256 levels is refused: it logs through LogPrintf, which needs the log header included, and returns through Fail with "Document nested too deeply", so callers see the failure the usual way. The test should confirm that exactly kMaxDepth levels still load, that one more level fails with that message, and that 100000 levels fail cleanly. It should also check that truncated inputs such as "<a><!-- x" or "<?" report an error.